Reading a built-in template is slower than it should be. Every time a new document is made from one of the templates compiled into the program, ReadTemplateBytes scans the whole template text again and converts every number again, although these bytes never change while the program runs. Repeat reads of the same built-in template should skip that work. The resulting head, including slot order and the state of the pools afterward, must stay identical to a plain read of the text.

Today ReadTemplateBytes opens an fnd::fileTB over the span and lets head3::read tokenize it, so each read repeats all the character scanning and int and single parsing. The read stream can now be opened with a TokenIndex: a per-block list of tokens and their converted numbers, which the stream follows while its reads keep in step and abandons on the first step out of line. That lets me cache one index per block without touching the reader itself. I key a static map on the data pointer and build the index lazily the first time a built-in block is read. I only build one when the span exactly matches an entry from brv::EmbeddedResources, same begin and same length, because test resources laid over the templates have a different lifetime. An index into freed bytes would dangle, and a map keyed on arbitrary pointers would grow without bound. A null span gets no index. I also expose ForgetTemplateTokens so a test can clear the map and force the first-read path.

The risk is that a read that follows the index differs from one that scans. The test should read templates 122 and 121 by both paths and compare everything: the written file, the head dump, the fan orders, the area links, and every slot pool including the order of its free slots. It should also run reads beside a head that holds slots.